The strict rule for reading an unsigned 64-bit decimal (digits only, no sign, no spaces, nothing past the 64-bit range) and the 2^53 bound for whole numbers a double holds exactly are both defined privately in the settings code. Other code that reads numbers from settings or JSON needs the same rules. Each part should not keep its own copy that can drift. I want one shared definition of each, with `--serial-start`/`serial.start` and `--serial-step`/`serial.step` accepting and rejecting exactly what they do today.

Today the file has a local `Decimal` helper. It rejects empty text and any character outside '0' to '9', then runs `toULongLong` in base 10 and rejects the text if that fails, which catches values past the unsigned 64-bit range. The serial start and step rows use it, and step also rejects 0. Separately, `Text_Of` turns a JSON number into text. It writes it as an integer when it is whole and its magnitude is at most a local `Exact` constant of 9007199254740992.0, and with `'g'` at 17 digits otherwise. Both pieces are general number rules, not settings rules, and probably belong next to any other JSON number handling. So I'm moving them into a small shared session header as a decimal parser and an exact-double limit, and including that header here.

I'm keeping the logic exactly as it is rather than rewriting the parser, because the digit pre-check matters. On its own, `toULongLong` would accept a leading '+' and surrounding whitespace, which the current rule refuses. The limit stays inclusive (`<=`), so 2^53 itself still prints as an integer. The error texts "wants a decimal number" and "wants a decimal number above 0" stay as they are. Other places that read numbers in their own way still need a look, so they can move to the shared pieces too. This goes along with similar work pulling shared user texts, such as the adapter "not found" message, out of single files.

Tests should pin the edges: "0" and "18446744073709551615" accepted for start, "18446744073709551616", "", "+5", " 5", "-1" and "1.0" rejected, and "0" rejected for step. For `Text_Of`, 9007199254740992 should come out as plain integer text, a whole value beyond it in 17-digit `'g'` form, and a fraction in `'g'` form.